The helpers for waiting, spawning processes and finding free ports sit in a test-support area under the jeu::test namespace. The soak-test tool jeu-endurance is not a test but still depends on them, and it keeps its own copy of the open-file-limit code. These helpers should live in a shared area that tests and tools alike can use. Includes should be path-qualified by component so headers stay unambiguous.

Right now this end-to-end terminal test includes "support/attente.h" and "support/processus.h" and calls jeu::test::attend_jusqua, processus, port_libre and attend_ecoute. Its own headers cadrage.h and glyphes.h are included bare. The jeu-endurance program uses the same helpers under jeu::test, and it also defines leve_limite_fichiers with getrlimit/setrlimit itself. A program that ships outside the tests should not depend on a test namespace. So I am moving attente and processus into a commun area under the jeu::commun namespace, and moving the file-limit code there as well, as limite_fichiers.h. Renaming the namespace in place would still leave the files under the test tree, so both the files and the namespace move. monde_essai and reglage really are test-only, so they stay in support.

Every user has to follow: the terminal, client-server, sondeur, HTTP, session and memory-failure tests, plus endurance. In files already inside namespace jeu, the qualifier shortens to commun::. Local headers become component-qualified, for example terminal/, spectateur/ and endurance/. That probably means the build's include directories need to change too, which I still have to check. This is a pure move, so the existing tests should pass with only their namespace qualifiers changed in their bodies.